The scheme editor page keeps an empty right-hand column reserved for a live preview, but nothing fills it. Users cannot see how their scheme renders on a sample folder or which mistakes it has. Fill that column with the preview: a caption, the sample folder, a read-only box of the listing's first lines, a status line naming errors, and a "Sample folder..." button.

Today the header declares the form kinds Label, Link, Edit, ListBox, ComboBox, CheckBox, RadioButton, GroupBox and Button. It reserves kPreviewArea at {510, 6, 230, 530} and says the column stays free of controls until the preview arrives. None of the existing kinds can show scrollable lines that take no typing. An Edit is single-line, and a ListBox shows items to select, which is not what we want for copyable text. So I'm adding a Memo kind at the end of FormKind, rather than stretching Edit with a style flag, because each backend has to handle it on its own terms. The Win32 view makes it a read-only multiline EDIT with both scrollbars. The form writer emits a TMemo with ReadOnly, ScrollBars ssAutoBoth and no word wrap. The id and style mappings also need a case for it. I'll update the comment on kPreviewArea to describe what the column now holds.

Several other places have to change along with this. The builder gets a Memo helper and lays out Label39, Label38, Memo2, Label37 and Button15 down the column. The language file arrays grow to cover Button15 and Label39. ApplyLanguage should keep the built-in captions when an older language file leaves those keys empty. The dialog shuts the preview down in both FormClose and the destructor. SetChecked calls EditorChange only when the checked state actually flips. Tests should check that a chosen language captions Button15 and Label39, and that the key list includes both.